Today the port chooser opens when the user double-clicks the "串口号:" field. Nothing on screen hints at this, and it takes over the double click, which normally selects the field's text. The chooser should instead open from a visible button at the end of the field, with a tooltip. Double-clicking should behave as in any other field.

Right now PortChoice installs itself as an event filter on the kPortEdit line edit. Its eventFilter catches MouseButtonDblClick, calls choose() and swallows the event, so a double click never selects the text. I want to drop the filter entirely and give the field a trailing action through QLineEdit::addAction. I'll keep that action as a member, m_button, and expose it as fieldButton() so tests can find the tool button Qt creates for it. An action is better than a separate QToolButton placed beside the field, because the field's geometry is pinned to the dialog-unit layout. I also need an icon. I'll paint "…" into a pixmap using the field's font and its Text palette colour, sized to the font height.

The action's text, "选择串口...", also serves as its tooltip. Because of that, the shown-text check in the layout tests has to skip icon-only tool buttons, whose text never appears on screen. The test should pin down three things. A double click leaves no modal open. The field has a QToolButton whose defaultAction is fieldButton(), with that text. Clicking the button opens the chooser with the field's port selected.